The solver accepts settings for h/p adaptation that mean nothing and runs with them anyway. A negative time between adaptations (H_SamplePeriod, option -hrefdt) is taken as given. An error rate (option -errorrate) of magnitude 1 or less is also taken, and with it no cell error can exceed the bands the levels use, so the estimator has no effect. Such runs should stop before the time loop begins, with a message that names the setting and the value. A period of 0 should stay valid and mean an adaptation after every step.

checkAdaptationSettings already refuses bad level counts and conformal adaptation on unsuitable meshes before "DG begins". It says nothing about href.samplePeriod or href.divFactor. The level rule takes the cells whose error is above m/r, m/r², m/r³, where m is the largest cell error, and only above m/|r| when r is negative. No error exceeds m, so a rate with |r| ≤ 1 selects no cells. A negative period has no meaning and would probably run the restart schedule backwards.

I add both checks in checkAdaptationSettings next to the existing ones, so the program exits with status 1 through the same path as the other refusals. I write each condition in the negated form, !(period >= 0) and !(|rate| > 1), so that NaN is refused too. The period only matters when href.doWe is set. Order adaptation alone has no period, so pref-only runs ignore it. The rate is read by both href and pref, so it is checked whenever either is on. With no adaptation at all, neither setting is looked at. Messages print the value with %g and name the option.

The unit test in the other file covers the pure function. In this end-to-end file I pin down several refused cases. The value can come from the command line or from .dgrc (href.samplePeriod -1). A rate of 0 or -1 is refused with href on, and 0.5 is refused with only pref.doWe from the rc. Each refused run exits with status 1, shows the message, and never prints "DG begins". For -hrefdt 0 the run must succeed. Because the schedule compares against the time a step starts from, the step from t = 0 is not followed by adaptation. So I expect "Doing Mesh Adaptation" exactly steps−1 times, with more than two steps so the count means something.